Loading the message table currently also makes it the global translator as a side effect, so tests and other front ends cannot load the table without taking over translation. Loading and installing should be separate steps, with the player choosing to install the table.

Today TMessageTable::install() reads Kernel\message.ini from the program directory. It then calls setTranslator with a lambda that forwards to the singleton's translate(). Translation is a std::function hook, so the table wires itself in as a hidden side effect of loading. A test that wants its own translator has to fight that global. The evaluator hooks follow the same std::function pattern, and I am replacing them with an object interface: TScriptEvaluator, with a compilingEvaluator(). Translation should follow the same pattern. TTranslator becomes a class with a virtual translate() that returns empty when there is no translation. setTranslator takes a pointer, and nullptr restores the identity.

TMessageTable then derives from TTranslator and overrides translate(). install() becomes loadFromProgramDirectory(), which only loads the file. The command-line setup calls it next to TEnvironment::load(). Which place installs the table still needs a look, probably the shared wiring. The override's fallback differs from the base: the table's translate() returns the text itself, not empty. The free translate() then returns the text either way. Test helpers such as TScopedTranslator install themselves through setTranslator(this) and clear it on destruction. A test should pin down three things: identity when nothing is installed, a scoped translator taking effect, and identity coming back once it is gone.